Saving a report, a prepared report or a wizard template can destroy the user's existing file. The writes go through a save-and-rename path, but a failed final flush (a full disk, for example) goes unreported, and the truncated file is renamed over the good one. The save then appears to succeed and the old file is lost. A save should either write the whole file or leave the previous file untouched and report an error. All the places that write these report files should behave the same way.

In this file, SaveToFile, SaveToFR3File and SaveTemplate each build the bytes in a TMemoryStream and hand them to a local SaveBytesToFile helper. That helper opens a QSaveFile, writes the bytes, checks the write count and calls commit(). Its comment promises "written whole or not at all", but QSaveFile buffers the data and flushes it inside commit(). commit() does not report a failed flush, so a cut file can be renamed over the old one. The same pattern appears in SavePreparedReport and in several other writers across the project, so patching only this helper would leave the others broken.

I will add one shared routine, SaveWholeFile. It writes the bytes, flushes explicitly, checks the device error, fsyncs, and confirms the on-disk size with fstat. Only then does it commit; otherwise it cancels the write. On top of it, a frSaveBytesToFile wrapper throws EWriteError with the same "Cannot create file" message the local helper used. The local helper and its QSaveFile include then go, and the three call sites here use frSaveBytesToFile unchanged in meaning. The FR3 extension handling stays as it is. Other writers, such as ExportTo's file stream and the image writers, should move to buffering in memory and calling the shared routine. That way one place owns the guarantee.

A file system that cannot sync should not turn every save into an error, so EINVAL and EOPNOTSUPP from fsync are tolerated. A test should fill a small or full volume and check three things: saving over an existing report throws, the old file's bytes are intact, and no temporary file is left behind.